Saving a PCX image whose rows are too long for the format's 16-bit bytes-per-line field should fail cleanly. Today this is probably not caught, and such an image would give a file that readers cannot decode. The writer should set the abort flag and leave the stream untouched.

WritePCXStream's documented limits cover only an empty bitmap, a side above 65536 and a short write. The header's bytes-per-line field is 16 bits, and a row's byte count is rounded to an even number. At 8 bits, and per plane at 24 bits, a width of 65535 or 65536 therefore needs 65536 bytes, which does not fit. The existing side check allows those widths, so the field probably wraps or truncates. At 1 and 4 bits a row of 65536 pixels stays well under the limit. For that reason I tie the new rejection to the depth-specific row size, not to a lower width cap, which would wrongly refuse valid 1- and 4-bit images.

The check has to run after the output depth is chosen but before the header goes out. That way, as with the empty and oversized cases, nothing is written, and I should confirm that those earlier checks also write nothing. Tests should cover widths 65534 and 65535 at 8 and 24 bits, checking that the stream size is unchanged on abort, and width 65536 at 1 and 4 bits still succeeding.